When Transferflag writes the ROM image to the printer, it never reads it back. If the printer silently fails to keep the image, nobody finds out. The write should be checked by reading it back. A printer that did not keep the image should produce a message, and a successful write should stay silent.

Today Transferflag sends "F", then WRITE(0,128) and DATA(128), and stops there. The current test expects exactly that traffic, and its name says the image is written "WithoutReadBack". A short file is still zero-filled into the image and written, so a printer that drops the write leaves the station believing it succeeded. The program's other verified-write path, WriteRomImageVerify, seems to be gaining an ImageBytes argument in the same work, which suggests routing the transfer through that shared read-back check rather than hand-rolling a second compare. I still need to confirm which bytes that helper ignores, such as the version bytes.

On the happy path, the traffic should become F, WRITE(0,128), DATA(128), READ(0,128), F. No operator message should appear, and the EEPROM should match the image, with the short file's bytes in front. I will rename the test to say it reads back. A companion test with the eeprom_sticks fault off should pin down that the operator is told.